Values in run.json, such as step logins and error texts, come from outside: the staff file and Jira replies. When someone shows them with jq -r or on a dashboard, raw control characters in them can reorder the line or steer the terminal. Examples are bidirectional marks, escape sequences, DEL, C1 controls and line separators. Every such character should be written escaped in run.json and still read back to the exact original value.

RenderRunJson writes the report that readers parse back as JSON, and the existing test RunJsonReadsBack checks that round trip. It does not check what bytes the file holds. A JSON serializer usually escapes only C0 controls, quotes and backslashes. It passes ESC-free but harmful code points such as U+202E, U+2066, U+2069, U+200F, U+0085 and U+2028 through as raw UTF-8, and it may leave DEL raw as well. A reader that unescapes the JSON and prints it still gets those raw characters. Whether RenderRunJson already escapes them needs a look. The rest of the work escapes controls in the run log, in Jira reasons and in staff records, so run.json should match.

The test should use a login built only of bidi controls around plain letters, and an error that mixes ESC, DEL, U+0085, U+2028 and a newline. For each dangerous sequence it asserts that none appears raw in the rendered text. On failure it reports the culprit through tools::EscapeControls, so the message itself stays readable. It also pins the exact JSON spelling of the login, lowercase \u escapes, and checks that json::parse gives back both strings unchanged. That covers the readers who want the data and the readers who only display it.